Some vector files we want to import group their cases under bracketed headers such as "[name]". The reader drops those lines because they have no '='. The runners then cannot tell which group a case belongs to, and a new group does not even start a new record. The header should start a fresh record and travel with it as its section.

Right now `Read` skips '#' comment lines and treats blank lines as record separators. Every other line must contain '=' or it is dropped. So a "[name]" line disappears silently. If it follows a record with no blank line between them, that record's keys carry straight into the next group. I want a line that begins with '[' and ends with ']' to close the current record by calling the existing `flush()`, then seed the new record with a "Section" key holding the text between the brackets.

I'm using a plain key rather than a separate field on Record. That way runners read it like any other value and the Record type stays as it is. The bracket check has to come before the '=' search so a header is never parsed as a key. A header directly followed by blank lines may make `flush()` emit a record that has only "Section"; I need to look at what `flush()` does with it. Tests should check that the section attaches to the records under the header and that a header splits two records that have no blank line between them.